The Button4Click token scan recomputes the progress percentage after every single token. On inputs with millions of tokens that is wasted work on nearly every step. Progress should cost almost nothing per token while still reporting exactly the same sequence of percentages to the port as it does today.

Right now the loop in Button4Click calls progress.Show(PercentOf(i, count - 1)) after advancing i. So every token pays for a PercentOf call, with its rounding of halves to the even neighbour, even though the shown value rarely changes. TProgressSteps only keeps Shown_, so it can filter repeats, but only after the percent has been computed. I'll give TProgressSteps the total up front (count - 1 here) and have callers report the raw position through Reached(i). It can then remember the next position where the percent changes and skip the arithmetic until i reaches it. I'm not caching the percent in the caller because the rounding rules belong in one place and other scans probably want the same behaviour.

Reached needs done never to decrease, and that holds because i only grows here. When done jumps past several change points, it must land on the percent for done itself, not an intermediate one. PercentOf requires a positive total, so the count - 1 passed in should be checked against that. The test should compare, for many totals and strides, the reported sequence against PercentOf applied to each position with repeats dropped.